The recovery wizard has several rough edges. Attaching an image leaves the earlier disk and mode chosen, so "Next" can carry on with the wrong disk. An empty disk goes into a search that has nothing to read. When a search finds no pools, nothing tells the user. The stop question stays open after the search it asked about has finished. Going back can leave the volume tree disabled or the search-more button hidden. Windows that point into the file tree are not told when it is about to be released. The list also needs an accessible name, and its header should show a sort indicator only where sorting applies.

Today AttachImage clears the rescue map, lists the disks again and empties the details model. It leaves `mode_`, `pickedDisk_` and the mode buttons as they were, so "&Next" can still act on the disk picked before the image was attached. I want attaching to behave as a fresh choice. It should reset the mode to None, clear the picked disk, uncheck and disable the quick, advanced and raw buttons, and disable Next. Then it should find the image's entry among the children of the first top-level item in the disk tree, by `session_.DiskNameOf(image)`, make that entry current and pass it through `ClickDisk`. That way the usual click path re-enables whatever fits the image, and I don't have to copy its logic. If the name is empty or the tree is missing, the loop does nothing and the user picks by hand.

In Next at step 0, once SelectPickedDisk succeeds, I check `session_.SelectedDiskSectors()`. When it is zero I show a message that the disk holds no whole sector and stay on the step. Neither the raw path nor the pool search has anything to do with such a disk. Putting the check before the mode branch covers both.

The "show and enable More" pair appears in the quick path and in PoolSearchDone, and the Back step that returns to view 7 needs it as well, so I move it into one helper. Another helper writes `kNoPoolsFound` to the status line when the discovery's pool list is empty. Both the quick path and PoolSearchDone call it. That way an empty pool tree comes with a reason. When Next moves on from step 1, I re-enable the volume tree along with clearing and hiding it, because an earlier back step may have disabled it.

The stop question is a race. StopSearching asks through `confirm`, and while the dialog is open the worker can finish. The finish callback then calls PoolSearchDone and moves the wizard on, but the question stays on screen and a late "yes" would set `stop_` for a search that no longer exists. I fix both ends. The finish callback closes any visible ConfirmDialog among the top-level widgets whose text is `kStopQuestion`. StopSearching also checks `worker_.running()` again after the answer. Matching on the text is a little loose, but confirm probably gives me no handle on the dialog, and no other open dialog should carry that question.

The tree is released in several places: StartVolumeScan, Back at case 3, Exit, and ReleaseTreeViews. Anything that holds positions or item handles into it, probably the find window that uses ShowMatch, has to drop them first. So I emit a `treeReleasing` signal right before each `fileModel_.Clear()`. In Exit it goes before the worker check, since listeners should let go either way. The header declares the signal. The change hook for the details list now sets the accessible name "Files" or "Details", and shows the sort indicator only for the file columns when `fileModel_.sort().order` is not Volume.

Tests should cover these cases. After an attach, the mode buttons are unchecked and Next stays disabled until the image's disk is clicked, or the image's entry is current and clicked. An empty disk keeps the wizard at step 0 with the message. A search with no pools sets the status text. A search that ends while the stop question is open closes it and leaves `stop_` unset. Going back shows More again and leaves the volume tree enabled. `treeReleasing` fires before the models are cleared. The header shows its sort indicator only under the conditions above.